Today the automatic parameter write that runs when the user enters the Obroty or Wizualizacja page has its own logic in the navigator. That logic is separate from the write the parameters page performs. The two drift apart in how they report outcomes and keep track of unwritten values. I want one shared place to own parameter writes, so that every path behaves and reports the same way.

Right now `Navigator::automaticWrite` does several things itself. It returns early if the model is already written. It shows a block text built by `writeBlockText` when the model disallows an automatic write. Otherwise it posts `params::postWrite` with `collect()` and marks the set written straight away. In the callback it turns the write messages into boxes. On an incomplete outcome it resets `setWritten(false)`, sets the `writeStoppedText` status, and adds a box only when `failedStep > 1`. The parameters page evidently has its own write path with different status text: the tests now expect "Zapisano parametry" after writes and a "…oprócz: …" listing of what was left out. Other parts, such as the print page, need session-level knowledge like origin, unwritten values and file name. So I am moving write orchestration into a `ParameterSession` held on the models. The navigator then simply calls `m_.paramSession.automaticWrite()`.

That lets me drop the `ParameterJobs` and `ShellTexts` includes here. `writeBlockText` and `writeStoppedText` leave `ShellTexts` and become the session's concern. I need to check that the session keeps the behaviours that matter: skip the write when already written, explain a blocked write, re-mark the set unwritten on partial failure, and not double-report a port that never opened. Tests should drive the automatic write through the session with `written` cleared. They should confirm the final status text and that marked fields clear only once the write has finished.